On the club screen with the confidence bars, the team name header and the figures on the bars are drawn in the club's own text colour without any check against what sits behind them. For some clubs the figure on a bar disappears into the bar's fill or into the pale empty part of the track. The name header is a plain label with a hand-offset black copy as its shadow, and it looks flat next to the smoother headers elsewhere. I want every club's bar figures to stay readable, and the team name to look like the other polished team headers.

Today RefreshClubPanel loops over the progress bars. For each one it applies the preset with the club's fill, takes the bar's progress font and sets its colour straight to the club's text colour. Nothing compares that colour with the fill (`back`) or with the unfilled part of the track. The figure is drawn over both, depending on how full the bar is. A club whose text colour is close to its own fill, or a light text colour over a white or light grey track, gives a number that can't be read. The header works in a similar way. `nometime` and `nometime_shad` are plain TLabel controls, non-autosizing and transparent, in 18pt bold Tahoma. The shadow copy sits two pixels down and right in black. Both get the team name as their caption, and only the front label is recoloured with `SetFontColour`.

For the bars, I pass the club colour through `ReadableTextColour`, which is available from platform/gfx/colour_contrast.h. I give it the backgrounds the figure can land on: the club's fill, clWhite, and the light grey 0xE0E0E0, which together probably cover the empty track. If the club colour reads on all of them it is kept. Otherwise the helper picks black or white, as the comment I'm adding says. This keeps the club identity wherever it works and only overrides it when it fails. Always forcing black or white would lose the club look on every bar. Checking only against the fill would miss a half-empty bar where the number straddles the track. The conversions between TColor and std::uint32_t are needed because the helper works on plain 32-bit values.

For the header, I switch both labels to TUiSmoothLabel and keep their bounds and fonts. Since the smooth label has no AutoSize or Transparent properties to set here, I use the `Caption.Location` property with `plCenterLeft` in their place. Caption, colour and shadow are then set in one call, `ShowGradientText`. It takes the front label, a pointer to the shadow label, the name, and the club's fill and text colours. This replaces the two SetCaption calls and the SetFontColour call. The other team header screens are moving to the same smooth labels, so the helper probably gives them a matching look. That means one place decides how the club colours become a gradient, and it isn't repeated per form.

I need to add the includes for colour_contrast.h and smooth_label.h. I also have to check that nothing else in this form still fetches `nometime` or `nometime_shad` as a `Label`, since that lookup would no longer match the control's class. Edge cases worth checking are clubs whose text and fill colours are identical, very light text colours, and bars at 0 and full. The position passed to the bars is clamped at zero.

A test should pin `ReadableTextColour` down. It should return the club colour when it contrasts with the fill, white and 0xE0E0E0. It should return black or white when any of those would hide it. For the screen, the two header labels should load as TUiSmoothLabel and both should carry the team name after a refresh.